In CParameters, three places (deSerialise, deSerialiseAsJSON and append) each spell out the same low-level call to find or create a store entry by name, using explicit begin/end pointers so that names containing NUL bytes survive. The repetition is noisy and easy to get wrong if someone later writes a plain C-string lookup. I want this consolidated so each write site reads simply, with behaviour for every name, NULs included, left unchanged.

Right now each write into m_params is spelled as dereferencing m_params.demand(name.data(), name.data() + name.size()). deSerialise does it for each parsed name/value pair, going through a temporary string_view for the value. deSerialiseAsJSON and append do it for each member of another object, with the name taken from memberName(it), which already yields a string_view covering the member's full byte range. The pointer-pair form matters: passing a C string would cut names at the first NUL. That knowledge lives only in repetition, so a future edit could quietly lose it.

I'll add a small file-local helper, entryFor(store, name), next to memberName. It takes a string_view, returns a reference to the entry, and carries a comment that the entry is added as null when absent and that names may hold any bytes. All three sites call it. In deSerialise a structured binding over entries replaces the .first/.second access. Value construction and std::move of parsed members stay as they are, so behaviour should not change. A member function isn't needed because the helper touches only the Json::Value passed in. A test should round-trip a name with an embedded NUL through deSerialise, deSerialiseAsJSON and append, and check that an existing entry is overwritten rather than duplicated.